When a Magic Mouse node delivers a burst of events larger than one read round can handle, the remaining events stay stuck in libevdev. They only come out when new input arrives. A backlog should be read to the end without waiting for more movement, so frames are not held back.

Right now `MagicMouseReader::read` returns nothing. The loop in `run` calls `poll` with an infinite timeout unless a listener asks for less. `read` stops when the node reports `again` outside a resync, or when the node is gone. If the loop ends any other way, the round ran out of budget, and that is the problem case. libevdev has already drained the kernel buffer into its own queue, so the descriptor is no longer readable and the poll waits for the next input.

I'll have `read` report whether it ended with events possibly still queued. Such keys go into an `unfinished_` set. `run` reads them again right after each poll, and it uses a zero timeout while the set is non-empty. The set keeps a key per node, so each round gives every device at most two budgets, rather than looping on one node until it is empty. If a node is closed in the meantime, `read` simply returns false.

`RecordedStream` has to behave the same way: its eventfd must clear on every read, not only when empty, or the test cannot reproduce the problem. The test pushes 800 events plus a release and expects all 401 frames to arrive without any further push.